Drawing bullets and other model copies currently advances their animations and texture frames, and can move the muzzle point, as a side effect. When the same frame is drawn from more than one view, or copies are drawn by a different path, the result depends on how often and where drawing happened. Drawing should only show a model's current pose and picture and change nothing. Animation should be advanced by a separate once-per-frame step, and the muzzle point should follow that step rather than the draw. Bullet copies drawn together should look exactly as they would drawn one at a time.

Right now `DrawRunOfCopies` takes `now` and, for every copy that isn't of another mesh, calls `StepPartForRun` before it draws. That call runs `StepAnimation` and, for a triangle part named BSTART, rewrites `bulletStart`. `RunSlot` also takes `now` and goes through `StepTextureRun`, so resolving a run's picture moves its texture frame on. Copies out of sight are stepped too, only so their animation keeps moving. `DrawModelCopies` also writes `animationPace = 1` over an unset pace. So a draw mutates the model in four ways, and what a viewer sees depends on how many times, and through which path, the model was drawn that frame.

The root cause is that a draw and a time step are one operation. The other files split them. `StepPartForRun` gives way to `ShownPose(part, look)`, which only reads a pose and returns -1 when it is out of range. `RunSlot` becomes const on the run and adds `ShownTextureFrame(run)` to the slot without stepping. `RunVertices` takes the frame explicitly. Moving the step into a separate pass, which the tests call `StepModelPose`, means drawing can take const parts and runs. It also means `bulletStart` follows yaw and pitch whenever the model is stepped, not only when its BSTART part is drawn.

I could keep `now` and guard against double stepping with a last-stepped timestamp. That would still leave `bulletStart` and texture frames tied to drawing, and the copy path would still have to step hidden copies. Passing the pose in is simpler and lets the batch and single-model paths share the same `ShownPose` rule.

In this file that means a few things. `PlacePart` takes the frame as a parameter and no longer reads `part.currentFrame`. `CopyBatch::Add` takes the frame and forwards it to both `PlacePart` and `RunVertices`. `DrawRunOfCopies` loses `now`, works on const parts and runs, asks `ShownPose(part, PoseLook::kStepped)`, and skips a part with no pose. Because nothing is stepped any more, the loop can simply skip every copy whose fate isn't `kBatched`. Copies out of sight no longer need a visit. `DrawModelCopies` and its fallback calls to `DrawModel` drop `now`, and the pace fix-up goes away, since the step now reads an unset pace as 1. The doc comment about copies out of sight stepping comes out as well. Whoever used to rely on drawing to animate bullets now has to step them. I still need to look at the frame loop to confirm every copy, visible or not, gets stepped.

There are a few edge cases. A damaged file may leave a part without a valid pose. Before, `HasCurrentPose` handled that; now `ShownPose` returns -1 and the batch skips that copy's run, as the single-model path does. A run with no texture index still gives slot -1, and `Add` treats that as "no picture". The batch path uses `kStepped` and not the cursor, so it shows the same pose `DrawModel` would.

The tests should pin down three things. Drawing a model, through either `DrawModel` or `DrawPlayerModel` with `PoseLook::kCursor`, leaves the animation cursor and `currentFrame` unchanged. A second step with the same time doesn't move the animation on. `bulletStart` turns with yaw after a step with no draw at all. It would also help to check that batched bullet copies match their one-at-a-time draw after a step.